The capture worker treats every device buffer as mono samples, so a microphone that delivers two or more interleaved channels is scored wrongly by the voice detector. It should hear the mean of each frame's channels instead. The channel between the audio callback and the worker should also no longer clone its receiving end, so the worker owns it outright. The capture benchmarks must keep building and measuring the same paths against this reworked capture pipeline, with mono input as before.

Today the benchmarks build the callback-to-worker link with make_chunk_channel and drop the sender as a ChunkSender to stop the worker. BM_CaptureStreamCycle gives the worker a clone of the stream's chunk_receiver and closes the stream through a double dereference of what start_capture_stream returns. CaptureWorkerContext takes the chunk size and the sample format but no channel count. So the worker has no way to tell interleaved frames from mono samples, and a stereo device feeds the detector a signal at the wrong length and timing.

I want to pass the channel count into the worker so it can average each frame down to one value before scoring. The tests pin this down. The same signal on two, three or four channels must reach the model exactly as mono does. Left only must arrive at half level, and opposite channels must cancel to silence. Chunk sizes scale with the channel count. The channel becomes make_input_channel, sized up front by the chunk size, and its ends become InputSender and InputReceiver. receive now yields a null InputChunk once the sender is gone. The check of each sent vector's capacity goes away, probably because buffers are no longer sized per send. start_capture_stream now hands back an object holding stream and chunk_receiver, and the receiver is moved into the worker rather than cloned, so only one receiver exists.

In the benchmarks the fixture is mono, so I pass 1 channel in both places and size the channel by kFrames. I drop the sender as an InputSender, move stream->chunk_receiver into the worker, and close with *stream->stream. The rest of the callback and worker code, and the sink and stream tests, need the same renames.